Guest loads and stores currently go through Unicorn's slow path for every access. They should take the TLB fast path whenever no hook needs to observe valid memory accesses. To set that fast path up before each block is translated, the translation code needs to know whether an engine has ever had a hook on valid reads, writes, fetches or after-reads. The answer must stay correct for engines that have never been seen.

The wrapper around uc_hook_add already keeps per-engine state in the Engine record, guarded by engines_lock. Today it only reacts to UC_HOOK_MEM_WRITE: it returns early for any other type, or when the real call fails, and otherwise sets write_hooked. Nothing records whether a read, fetch or read-after hook was ever installed. Yet prepare_translation, which the translator wrap now calls for each block, has to decide whether loads and stores can skip the exit check and keep the user TLB from shrinking. Any hook on valid accesses needs every access to reach Unicorn's callbacks, so such an engine has to stay on the slow path.

I'll add an access_hooked flag to Engine. It is set under the lock whenever a successful hook's type intersects UC_HOOK_MEM_VALID or UC_HOOK_MEM_READ_AFTER. The early return for non-write hooks moves below that check. The flag is sticky: deleting the hook does not clear it, which errs toward the slow path. The query, has_access_hooks, is declared in internals.h. It uses find rather than state(uc), so asking about an engine with no record creates nothing and returns false. A test should show that slow_accesses grows per access while a read hook is present. With no hooks, or with only an unmapped-memory hook, the count should stay low.